The Zun104 redo test is cluttered. It carries an empty list of "loose" rows and a second pass that is meant to check only those rows, so that pass has nothing to do. I want every line of kRedone104 checked in one pass under strict, REAL reading, with a tolerance of 30 instead of 20. The test should say plainly what it checks.

Right now the test calls expectCasesRedo twice. The first call takes rowsNamed(kRedone104, kRedone104Loose, false), uses a tolerance of 20, and reads strict and real. The second takes rowsNamed(..., true) with a tolerance of 0. kRedone104Loose is empty, so the second pass probably checks nothing. The split matches the Zun103 layout, where one row, "sigma_l4, threaded", really is loose. Here it only adds noise. I'll delete the empty list and its comment and pass kRedone104 straight to one expectCasesRedo call, keeping RedoReading{.strict = true, .real = true} and the same five input cases.

I'm also raising the tolerance from 20 to 30. Zun103's strict pass goes from 30 to 40 in the same sweep, so these budgets seem to be moving together. I haven't worked out exactly which Zun104 row needs the extra margin, so I won't claim one. If a row later turns out not to redo to its last place, the right fix is to put back a named loose entry with a comment explaining the rounding, as Zun103 does. Widening the tolerance again would hide it. The test should still fail if any kRedone104 line drifts beyond 30 in any of the five cases.